Each domain file that registers script command handlers hard-codes the numeric command IDs of its commands. If the central command table changes order, handlers silently land on the wrong commands. Registration should go by the command's script name, and a name the table does not know should be caught at once rather than ignored.

Right now the check commands file keeps its own constants, such as kCmdCheckCondition = 86 and kCmdCheck = 145, and writes t[id].handler directly. The message, value, flag and call files do the same. These numbers copy what the command table says, but nothing ties them to it. A renumbered table would wire CheckScriptType to some other command with no warning. The trigger file already looks IDs up with GetScriptCommandID, but it also indexes the table with the result unchecked. If a name is missing it gets back an ID it never checks, probably 0, the row unknown commands fall back to.

So I'll add one shared SetHandler(table, name, handler, errorName) next to ScriptHandlerTable. It resolves the ID with GetScriptCommandID and aborts with a stderr message if the ID is 0 or at least kTableSize. It only overrides errorName when one is given, which keeps RunCommands' "Command" label. Every Register* function switches to it, and the local constants go away. A test should build the table and check that each named command has its handler. A separate death test should check that an unknown name aborts.